The progress screens (rankings, dive result, both shop pages, achievement list) reach into the whole Game and set the screen state themselves. That ties the progress code to the app layer and keeps it from being tested apart from it. Each screen should work from only the parts of the game it needs and report its next screen to the caller, the way the other screens do.

Right now the progress screens take a Game& directly. run_result_screen includes app/game.h and reads game.progress, game.images and game.screen.offset, and then sets the screen state itself. The screen dispatcher in run_screen_state includes the progress headers and calls these functions straight. dive_result_of is declared in the result screen header but needs Game. So the progress code depends on the app's Game. I want that dependency reversed. The progress functions should take a ProgressScreen bundle (progress, save, images, sounds, text, ui, pointer, top, screen height) and return the next state, or kStateNone to stay. The title, options, fish book and question screens should also return a next state in the dispatcher.

This link header is the place where Game gets adapted. I declare progress_screen, dive_result_of and one run_*_of_game wrapper per screen here. The header needs progress/progress_state.h for ProgressScreen and DiveResult. Each wrapper gathers whatever is specific to its screen: the result screen gets asked_to_leave, the kinds counts and click_cooldown, and the garbage page gets periodic_counter. The result-screen lockout and the touch reset move into its wrapper and only happen when the next state is not kStateNone. The dispatcher then assigns the returned state once, after the switch. I'm also dropping the numbered "frame step" comments in favour of named steps. A test should check that the result screen returns kStateNone until the player asks to leave, and that the input lockout is applied only on a transition.